Long operations whose total is unknown, such as reading the game list, show only a message and no sign that work is going on. Clicks and keys pressed meanwhile, or while a test game runs, are acted on once the operation ends. The progress window can also be closed mid-run, although it offers no cancel. Running counts should show, stray input should be dropped, and a count above the total should not stall the bar.

Right now `frmProgress::Begin` hides the bar for any negative count. `Step` skips painting within `kPaintIntervalMs` while `i` is below the maximum, then calls `setValue`. QProgressBar ignores a value above its maximum, so a count past the total freezes the bar. `PaintPending`, like the callback in `cmdTestGame_Click`, calls `processEvents` with `ExcludeUserInputEvents`. That only defers input. It is not discarded, so it reaches the re-enabled main window afterwards. Because the window is a Qt::Dialog, it can also be closed while its operation still runs.

My plan has four parts. First, a `CountingBar` subclass: with a zero range it shows the busy animation and overrides `text()` to give the locale-formatted count. Second, a `kRunningCount` begin value that selects this mode, while `kNoCount` still hides the bar. Third, in `Step`, stretching the maximum when `i` exceeds it, and always painting once the total is reached but never forcing a paint in running mode. Fourth, an `InputHold` held through the operation and released in `End` before the main window is enabled, so input arriving during the run is dropped rather than deferred; its `Pump` replaces both `processEvents` calls. `closeEvent` simply ignores the close. Tests should cover the stretched maximum, the counted text, and ignored closes. Separately, a streaming game counter probably supplies totals.